The in-memory model of the Windows seam is hard to debug when a test goes wrong. Its call log is a list of free-form strings, so the sweep has to parse them back apart, and tests match on spelled-out text where a typo just makes an assertion miss. A failure rule that never fires passes silently, which hides tests that no longer exercise the path they claim to. When a test fails, nothing shows what the model looked like or which calls led there. Calls and rules should be named reliably, unused rules should fail the test, and failing tests should print the model's state and recent calls.

Today the model records every seam call as one string such as "create_directory C:\ProgramData\x". Each release call starts with enter("close_handle") or a similar string. Failure rules name their operation as a string too, and the sweep splits log lines on the first space to get the operation back. dump() only walks the node tree. Nothing checks whether a FailureRule ever fired, and the destructor is defaulted.

I want a closed set of operations, an Op enum, and a Call record that pairs an Op with its argument. The log, fail_call, on_call and count_calls all move to those. Then a misspelled operation is a compile error rather than a rule that silently never matches. In this file the release calls switch to enter(Op::CloseHandle), enter(Op::CloseServiceHandle) and enter(Op::LocalFree). For rules that never fire, I could check in clear_failures alone, but a test that never clears would slip through, so the destructor also runs the check through check_on_destruction, passing rules_.

That check needs care. If a test is already failing, an extra "rule never fired" complaint is noise. So the constructor captures model::failures_so_far() into failures_at_start_, and the destructor hands it over, probably so the check can tell whether this test has already failed. The same hook is the natural place to print the model on failure. I am renaming dump() to state() and extending it. After the tree it prints the count of open handles, then the last calls. I cap the calls at 60 so a long sweep run doesn't flood the output. The header gives the 1-based range, "calls N to M", and each call is streamed through its operator<<. With fewer than 60 calls the range starts at 1. With no calls at all it reads "calls 1 to 0", which is odd but harmless.

Other files have to follow: the sweep builds points from recorded Calls, and tests compare with Call values such as {Op::DeleteService, ""}. Callers of dump() probably need renaming. Tests should pin down three things: a rule that never fires makes an otherwise passing test fail, an already failing test gets no extra complaint from it, and state() shows at most the last 60 calls with the right range header.